The batch window keeps its own second copy of a worker message queue: a mutex-guarded deque, a wake flag, and take-all and put-back logic. It duplicates what the engine's message queue already does. The window should post, drain and defer the worker's messages through the engine's shared queue. Wake-up behaviour must stay as it is: one event per burst, and a fresh wake whenever unhandled messages are left for a later turn.

Today BatchView implements MessagePoster itself. Post pushes under workerMessagesLock and posts a Qt event only when workerWakePending was clear. TakeWorkerMessages swaps the deque out and sets the flag to whether anything was taken. PutBack reinserts the leftover messages at the front and posts another event. The engine's MessageQueue already has Post and a timed Take, and Post signals its condition variable for UM_HASH_BATCH_DONE. So I move the wake logic into MessageQueue. It gets a constructor that takes a wake callback, plus TakeAll and PutBack. BatchView then holds a MessageQueue whose callback posts the event, and it hands that queue to BatchWorker in place of itself.

I call wake outside the lock, which the old Post also did with postEvent. The old PutBack, however, posted while still holding the lock, and I am dropping that. In PutBack I set wakePending to true and wake unconditionally, because the deferred remainder needs another turn. The callback may be empty, so I guard it, since other users probably construct the queue without one. The BatchView header loses its WorkerMessage struct, the mutex include and the MessagePoster base.

A test should pin down several things. Two Posts before a TakeAll produce a single wake. A TakeAll that finds the queue empty lets the next Post wake again. PutBack keeps message order and always wakes.